Decoding a server timestamp with time zone goes wrong for very large years. The server allows years up to 294276, but the decoder builds a std::chrono::year from the parsed year after casting it to int. std::chrono::year only covers up to 32767, so for years past that point the date is rejected as invalid or its days-since-epoch comes out wrong. Values the server can legitimately send, and that still fit in the Timestamp range, should decode correctly. Values that really overflow should still fail through the existing range check.

In the Timestamp decoder the fields are parsed into wide integers, and each field is checked against its bounds. For BC dates the year becomes 1 - year. A year_month_day is then built with std::chrono types, ok() is called on it, and sys_days is used to get the day count. The trouble is that std::chrono::year stops at 32767 while the server's range goes to 294276. A year above that limit either wraps inside std::chrono::year or fails ok(), so a legal timestamp is refused or decoded to the wrong day.

My plan is to do the calendar arithmetic myself on long long. I'll write a proleptic Gregorian leap-year test, a days_in_month lookup that gives February 29 days in leap years, and the usual era-based days_from_civil conversion that returns days since 1970-01-01. That conversion floors correctly for negative years, which BC dates produce; it uses (y - 399) / 400 for the era. The day-of-month validity check that ok() used to give becomes day > days_in_month(year, month). The month is already limited to 1..12 before that point, so indexing the table is fine. Everything after that stays the same: the offset subtraction, the seconds arithmetic and the microsecond overflow check against the Timestamp range. A large day count times 86400 still fits easily in 64 bits.

Tests should cover a far-future year near 294276 decoding to the expected value, and 29 February being accepted in leap years and rejected otherwise. That includes century years like 1900 and 2000. They should also cover a BC leap date, the epoch itself, and a day 31 in a 30-day month being rejected.